When the user types a program path for psql, a path containing a percent sign is still accepted. cmd.exe would expand %...% even inside quotes, so a different command would run. Such a path should be rejected as if no file was typed.

Today typedProgramFile trims spaces and quotes and adds a missing ".exe". It returns the path only if the file exists. The existing test shows that a quoted path, a quoted stem and a directory-only name come back as the path, the path and empty. Nothing probably looks at the characters in the path. The command is later run through cmd.exe, and there a % starts variable expansion even inside double quotes. Escaping it with ^ does not help inside quotes. So I reject any path containing % rather than trying to quote it. The check probably belongs in typedProgramFile itself, so callers get an empty result just as for a missing file.

The test has to prove the rejection is caused by the percent sign and not by a missing file. It copies the real psql.exe with CopyFileA to a sibling named "100%psql.exe" and asserts the copy succeeded. It then expects typedProgramFile to return an empty string and deletes the copy afterwards.